Printing the planform, or exporting it to PDF, runs with no sign of progress and cannot be stopped. A large model can keep the user waiting on a frozen window. Printing should report how far it has got and allow cancelling partway. A cancelled printer job must not go out half-printed.

Right now PlanformPrinter::print walks every panel and calls printPanel for each one. printPanel lays out each panel across a grid of rows and columns and calls page.startNewPage between tiles. Nothing reports work done, and nothing checks whether the user has asked to stop. The page object now carries the progress through its step and isCancelled calls, and startNewPage itself returns early once cancelled and steps by one. So the printer only needs to stop looping and report each panel's share. I weight a panel by its rib count plus one. That probably matches what PrintJob's workOf totals, but it needs checking so the bar ends near full. RibSheetPrinter gets the same treatment.

Inside printPanel I check cancellation right after startNewPage. This stops the tile grid at once, instead of drawing onto a page that was never started. A test should cancel partway through several panels. It should confirm that no later panel is drawn and that the loop ends cleanly.